When a device's on-demand table is slow, for example a TCP connection table with thousands of entries that takes longer than a request may wait, the whole remote poll suffers. The interface counters, which the meter reads on a fixed tick, are fetched in the same pass. They arrive late, or the poll fails and every walk reports an error. Interface polling should keep its own pace no matter how the tables behave. A table that cannot be fetched should fail only the walks of that table, and the extension should stop cleanly when it is closed.

Today RemoteAgent runs a single worker thread, and each Poll() fetches everything in one pass. That includes the everyPoll subtrees, plus any on-demand subtree a walk asked for within kOnDemandKeep. The constructor stamps every asked_ entry with the current time, so the first poll also fetches every table. Any FetchError during that pass sets pollError_ and drops the whole snapshot. So a table that times out blocks the interface counters behind it, and then throws away the good interface answers too. After that, Snapshot() fails every walk, not just the walk of the slow table. Even when the table eventually answers, lastPollTook_ grows, and the interface answers end up spaced by the table's cost rather than by the interval.

The natural fix inside the current shape would be to catch errors per subtree within Poll(). That still leaves the interface fetch waiting behind a slow table. I'd rather give the on-demand parts their own thread, RunTables(), with its own SnmpPoller, so each thread has its own session. Poll() then fetches only the everyPoll parts, and its timing and error handling stay about interface data alone. FetchTables() records an error per part, so a walk of the stalled table fails with its own message while interface walks carry on. If the device turns out to be absent, the remaining tables in that pass are not asked again; they get the same message.

Once two threads write parts_, the assembly can no longer happen outside the lock. I'll move snapshot building into Publish(), called under mutex_ from both threads. When the tables thread publishes, it keeps latest_->taken unchanged, because that timestamp describes the interface answers and should not look newer than they are. The table thread fetches nothing until latest_ exists. On its first pass it fetches every on-demand part, so a later walk finds data already there. After that it fetches only the parts a walk asked for within kOnDemandKeep. I'll track everAsked_ so that a default-initialised asked_ entry doesn't count as a recent request. Table passes are spaced by interval_ plus half of kStaleMargin. A walk's request can pull a pass forward through tablesDemanded_ unless one started less than half an interval ago. The interface poll is no longer woken by table walks, because its spacing matches the meter's ticks.

In Snapshot(), a walk that starts on an on-demand part waits on polled_ until that part has been tried at least once, and returns its partError_ if there is one. Because of that wait, the age check has to use a fresh Clock::now() rather than the time at entry. The destructor sets stopping_ and must notify wake_, tablesWake_ and polled_ so that no waiter hangs, then join both workers. The exported close entry point should drop the agent outside the library lock so those joins can finish the request in flight.

Sharing is the other concern. net-snmp keeps SNMPv3 user and engine tables as globals without their own lock, so two v3 sessions must not run requests at the same time. The poller needs a process-wide turn lock, held for each request and its Open(), and released before the nothing-listens probe after a timeout. For v2c the lock should be a no-op, since v2c sessions share nothing.

A test should place a UDP relay in front of snmpd that drops tcpConnTable requests while told to. With the stall on, walks of interface counters should keep returning fresh data within the staleness bound. A walk of the connection table should fail with its own error. Once the stall is lifted, the table should come back on a later pass. A v3 run with both threads busy is worth covering as well.